When a handheld's identification answer has accented letters before the model name (for example a French "Téléph" prefix), the model and variant come out wrong. Positions in the answer should count the handheld's characters, not UTF-8 bytes, so French and similar devices are identified correctly.

ParseIdentificationAnswer takes the answer fields and picks out the model, the variant and the language code. It probably finds the model part of the second field by position. The handheld counts those positions in characters. Our string is UTF-8, and each accented letter like "é" takes two bytes. So every accented letter before the model probably shifts the cut by one byte, and the model and variant come out misaligned. With only ASCII text the two counts agree, which is why this has gone unnoticed.

I want the parser to count positions in characters, or code points, rather than raw byte offsets. I prefer this to converting the whole answer back to a single-byte encoding, because it keeps the rest of the parsing working on UTF-8. ASCII answers must still parse exactly as before, and the language code taken from the first field should not change. The test uses "Téléph Quor K5210WBT", which has two two-byte letters before the model. It pins down the model "Quor 5210", the variant "WBT" and the language code "FRE".